Building spliced deflate archive entries spends time on work that is never used. Every piece builds a CRC-32 combining operator, including short pieces kept as plain text. Those short pieces are joined into a run, and the run's CRC is computed over its bytes, so their operator is wasted. Entries contain hundreds of pieces, so this cost adds up. Output must not change.

Right now `SplicedDeflate::compressed` fills `piece.crcShift` from `crcShiftOf(text.size())` for every piece before it checks the size. `crcShift` is eight tables of sixteen words and is built per piece. When `text.size() < shortest`, the piece keeps its text and later joins a run. The run's CRC-32 is probably taken over the run's joined bytes, so that piece's shift operator is never read. I'll move the `crcShiftOf` call to after the deflate succeeds. The short-text branch will return early, and its comment will say why no operator is needed. A side effect is that a failed compression no longer pays for the operator before it throws. I'll note on the `crcShift` member that only compressed pieces carry it. I should check that every reader of `crcShift` guards on the piece being compressed, for example in `Stream::piece`, because text pieces will now hold the default zeros. I'll also drop the stray blank line at the end of `writeRun`. A test should build an entry mixing short and long pieces and check that its CRC-32 and bytes are the same as before. It should also cover a piece exactly `shortest` long, which takes the compressed path.